The main Vardecks window builds the Preview tab's controls itself: six buttons, the auto-preview check box, the progress bar and the preview host. It also builds the Web Aspect's strip: the view buttons, the search box, the browser-formatting check box and the web view host. It then places all of these in its layout, while the preview and Web Aspect logic lives elsewhere and reaches back into the window's members to find them. Each of those two features should own and lay out its own controls, and the window should stop knowing about them. The aim is to keep them easier to maintain without changing what users see.

Today frmVardecks::buildRightPane adds the three tabs to tabInfo and then calls buildPreviewPage on page 1. That function creates cmdPreview(0) to cmdPreview(5) with fixed widths and tooltips, chkAutoPreview wired to commands.chkAutoPreview_Click, a hidden previewProgress bar and the wbPreview host. A separate buildWebStrip makes Picture2 with the cmdWeb buttons, txtS placed before the Search button, chkWebAspectBrowser widened to its size hint, and the hidden wbWeb host. placeOwnControls then maps Place::Preview, PreviewButtons, WebStrip, WebSearchBox, WebBrowserCheck and WebView to those members.

The trouble is ownership. The preview and Web Aspect code has to reach into the window for wbPreview, wbWeb, the buttons and the progress bar, for example through WebPane::of(w.wbPreview). Any change to those features touches the window's build code, its layout table and its member list together. The window is a frame and should not need to know what is on the Preview tab or in the web strip.

I am moving construction into the two feature objects, PreviewPane and WebAspect. Each is a QObject child of the window, found through a static of() helper that looks for a direct child. Each builds on the page or client it is given, makes its own WebPane, and registers its controls with the window's addToLayout under the same Place roles. I keep the object names ("wbPreview", "Picture2", "txtS", "cmdPreview(%1)", "cmdWeb(%1)", "chkAutoPreview", "chkWebAspectBrowser", "previewProgress"). I also keep the twip geometry, so anything that looks controls up by name, and the on-screen layout, stay as they are. The alternative is to keep building in the window and only move the logic, but that leaves the back-references the change is meant to remove.

In this file, buildRightPane no longer builds the preview page. buildPreviewPage and buildWebStrip go, along with their entries in placeOwnControls, and the QProgressBar include is no longer needed. The header's members (wbPreview, wbWeb, Picture2, txtS, chkAutoPreview, chkWebAspectBrowser, previewProgress, m_cmdPreview, m_cmdWeb, the cmdPreview accessor) and the build declarations also need a look. So do every other user of those members, which should go through the window's commands instead. Something must construct both objects after the panes exist, and the window must expose pane(Pane::PreviewPage) and pane(Pane::Client). The check box wiring that used lambdas here moves to panecontrols helpers taking the command pointer.

Edge cases come from ordering. PreviewPane::of returns nullptr before the preview is installed, so callers must tolerate that. addToLayout is now called after placeOwnControls has run its own list, and that probably needs checking for order sensitivity. One detail to carry over is the browser check box widening to its sizeHint. It is not visible in the part of WebAspect::build I have so far, and it must not be lost. The web strip and wbWeb also start hidden and must stay so.

Tests should pin down the following. After the window is built, findChild by each object name still returns a widget with the same parent page and geometry. cmdPreview(5) is the control laid out under PreviewButtons. Clicking cmdPreview(i) and cmdWeb(i) dispatches the same index to Commands. Picture2 and wbWeb start hidden, and previewProgress starts hidden and shows on load start.